The About window shows the product, version, credit and four links, but nothing about the third-party libraries bundled in the program or their licences. Users should be able to open those licence notices from the About window, in English, in both the Windows and Qt builds.

In the Windows header, TfrmInfo holds ten labels (Label1 to Label10). Label6 to Label9 act as links, with click handlers that open addresses. I want an eleventh label, styled like the other links, placed below the second bevel. Clicking it opens a plain message box over the About window that lists the libraries inside and their licences. The notice text is not a web address, so a modal box fits better than OpenLink, and it keeps the About window open. The label text and notice strings come from orvik::about, like the email and web page texts. That keeps them English and shared by both builds.

I grow labels_ to 11 and declare Label11Click. I also need a kInfoLabel11 control id, a name-table entry, a row in kLabels, and a branch on STN_CLICKED in HandleMessage. The Qt side adds the label to the event filter. Tests should pin down the label's position and text ("Licences"), the hand cursor and blue colour, that the box mentions libmagic, TRE, BSD and the licenses folder, and that no address gets opened.